The reduced variant of the editor keeps its own copies of the canvas move and release handling, selection deletion, label release and click, and diamond placement. These copies have drifted from the full program's versions. The two programs differ in only a few ways: the reduced one has no corner handles, no title block and no inner labels, and it draws arrows as free-direction segments with a head preview. I want one shared implementation of pointer handling and deletion that honours each program's differences. The full program must behave exactly as it does now, and fixes should land in both programs at once.

Right now canvasPress runs in a fixed order. It grabs a vertex or corner handle if the arrow or shape selection has one under the pointer. If no drag or resize is under way, it clears the selection. Then it runs the file-local pressScan and records downX/downY along with the selection's top-left corner in startLeft/startTop. canvasMove always shows corner handles and pressScan always allows the title block to be picked. For DrawingArrow they call the orthogonal polyline routines directly: polylineStep on move, polylineLeftRelease on a left release, and endPolyline on a right release. deleteSelection always hides corner handles and inner labels, and it refuses to delete labels 1 and 2. None of these steps consults which program is running, so the reduced program has to keep its own copies.

The cleanest fix is for these routines to ask the active program's rules through rulesOf(ed). Flags cover the structural differences: cornerHandles, titleBlock and innerLabels. The arrow drawing steps become three callbacks, drawArrowMove, drawArrowClick and drawArrowEnd. The full program's rules point them at polylineStep, polylineLeftRelease and a new polylineRightRelease that wraps endPolyline with the release point. The reduced rules point them at the freePolyline routines. I prefer this to sprinkling program checks or adding a second switch in canvasMove, because the per-program differences live in one table and the canvas code stays a single path. Once that is done, the reduced header can drop its canvasMove, canvasRelease, deleteSelection, labelRelease, labelClick and placeDiamond declarations.

The reduced program still needs its own canvasPress and labelPress. labelPress differs only in leaving the cursor alone, which the header comment already records. To let the reduced canvasPress reuse the steps of the shared one, I split the press into pieces. grabHandle handles the handle pick. selectUnder becomes the public form of pressScan and leaves the anonymous namespace. selectionCorner returns the corner as an optional point. noteDragStart records the down position, and the corner when there is one. The shared canvasPress becomes a composition of these pieces. While splitting it, I also pull the repeated move, show-handles and lay-out-texts sequences into carryShape and carryDiamond. PlacingDiamond passes false so it still shows no handles. The Diamond drag passes the cornerHandles flag.

There are a few edge cases. The old Shape branch dereferenced Shape1.find unconditionally. selectionCorner now checks the pointer and yields the origin when the shape is missing, the same way the Diamond branch already fell back to 0 when the first edge was missing. For any other selection kind, selectionCorner returns nullopt and startLeft/startTop stay untouched, as they did before. The right-button path still returns early so no menu opens. The free variant ends with no release point and hides the head previews first. With titleBlock off, a press inside Shape2's bounds must select nothing there, and labels 1 and 2 become deletable.

deleteSelection changes alongside this. Shape and Diamond share a helper that hides the two labels and then hides corner handles and inner labels only where the rules call for them. The Label case also guards its protection of labels 1 and 2 with titleBlock. I still need to check the other callers of showShapeHandles and showDiamondHandles, such as resize and selection clearing, to see whether they also need gating.

Tests should pin down the following for both rule sets. With the reduced rules, selecting or dragging a shape or diamond shows no handles. A press on the title block does not select it. Deleting label 1 or 2 works. A left release during arrow drawing appends a segment whose end sits on its start. A right release ends the arrow and hides every head preview. With the full rules, press, move, release and delete must behave as they do today, including startLeft/startTop for each kind. addShape moves into the shared test helpers so that both suites can build shapes the same way.